The link checker reads HTML pages for links, but it never reads style sheets. A `.css` file on disk, or one the crawler fetches, is never searched for the `url()` and `@import` references it holds. Broken images, fonts or imported sheets that are only referenced from CSS therefore go unreported. The same goes for a sheet that a page links to: what that sheet points at is never checked.

The checker should read style sheets as well as pages, both local files and crawled ones. Their references should be reported like any other links, resolved against the sheet's own location.

The tokenizer already understands CSS, but only inside a page. `TakeStyleText` runs `ForEachCssUrl` over a `<style>` block's text and records each reference under a `Current` tagged "style", with the role `Holds::kStyle` / `LinkKind::kCss`. When a link is named, the code treats the "style" tag as having no element of its own, so it does not look up `alt` or `title`. The only way in is `Run`, which walks HTML markup. A file that is nothing but a style sheet therefore yields no links unless it happens to be wrapped in a `<style>` tag.

The smallest sound approach is to reuse that path rather than write a second CSS scanner. I'll add `RunStyleSheet`, which sets a `sheet_` flag and calls `TakeStyleText(0, 0, text_.size())` over the whole text. The public entry `ScanStyleSheet` passes `PageScanMode::kLinksOnly`, since a sheet has no fragments to collect. The tag becomes "css" rather than "style" so reports can tell a standalone sheet from an inline block. That means the naming check must exclude "css" as well as "style"; otherwise the code would go looking for attributes that a sheet never has. `IsStyleSheetPath` matches a `.css` suffix in any letter case, and it has to handle paths shorter than four characters, which the size check covers.

The callers need matching changes. The local checker should pick the scanner by path and queue sheets it finds so they get read in turn. The crawler needs to recognise `text/css`, keep its body, scan it, and follow sheet resources that it currently skips. Tests should cover several things: `@import` and `url()` come out as kCss links named "css" in file order; their placeholder or link text falls back correctly, with no attribute lookup; `IsStyleSheetPath` handles "A.CSS", "x.css", ".css" and short strings; and an inline `<style>` still reports under "style".